The deadzone and calibration handling on the pedal unit is fragile. When the unit quietly ignores a deadzone write, the read back returns the old table and it gets believed, so the app reports success for a change that never happened. Saving a calibration clears that pedal's deadzones without asking. Cancelling a calibration only works if a save was tried first. Each front (window, command line) recomputes percents, timings and refusals on its own. I want the unit's model to own all of this. It should catch ignored writes, ask consent before a reset, cancel on its own, and refuse clashing calibrations.

Today the model stores the deadzone table as a raw `Report` and hands it out that way. The observed travel is a flat array of six words, and `writeDeadzones` takes raw `RangeValues`. So every caller converts percents to raw positions and back. The command line carries its own percent helpers and its own 500 ms watch delay. Its info command reads the calibration table through `deviceQuery` directly, because the model has no read for it. I want the model to speak in per-pedal ranges, `PedalRanges`, and in the percents the handles show. A new shared header will give both fronts one conversion. The model also gets `readCalibration` and a `calibration()` accessor, so nobody has to go around it.

The worst bug is the deadzone read back. `setDeadzones` takes whatever reply comes, so an ignored write plus a stale reply looks like success. The fix is to compare the reply with the table as it was before the write. If the write changed something and the reply still equals the old table, I read once more. A second such reply means the unit did not take the write. The outcome is then Failed, but the model keeps what the unit reports rather than what was sent. When the written table equals the old one, a matching reply is simply correct and must not count as stale. A three-way result, Believed, Unread or Stale, keeps those cases apart inside one shared `commitDeadzones`. `writeDeadzones` and a new per-pedal `setDeadzone` both use it. `setDeadzone` fills the other pedals from what the unit currently keeps. It refuses the CLUTCH while the clutch is switched off, and refuses percents beyond the handles' 21 % travel. A whole-table write sends the CLUTCH's deadzones as none when the clutch is off.

Calibration cancel is tangled. `restoreStart` works from the pending tables that only a `saveCalibration` finding no travel fills. That is why the command line's `cancel` helper calls `startWatch`, then `saveCalibration`, then `cancelCalibration`. Rather than keep that dance, I store only the calibrating pedal's start bounds from both tables, `startCalibrationRange` and `startDeadzoneRange`. Cancel then reads both tables itself and puts those bounds back. It ends the calibration in any case, even if a write fails, so the unit cannot be left marked as calibrating. The command line helper and its delay constant can go.

`saveCalibration` clears the pedal's deadzones, so it should not happen silently. `deadzonesResetBySave` says which percents would be lost and `deadzoneResetText` words the question. `saveCalibration(resetConfirmed)` refuses without consent. The window asks at save time. The command line asks before it starts, so it must read the deadzones first, and `--yes` answers the question off a terminal. `calibrationRefusal` lets a front learn, without sending anything, that a start would be refused. That happens while another pedal calibrates, or for the CLUTCH while the clutch is off. The command line then drops its own clutch check.

The watch also needs state. A `watchBegun` flag backs `watching()`. `observedRange` reports low above high until a position arrives, which matches `seen` being reset to RAW_MAX and 0. `travelText` and `calibrationToSave` let both fronts show and store the same thing. `abandonCalibration` still only resets `calibrating`. That is probably still enough, since a later start resets the watch, but it needs a look.

Tests should cover a write the simulator ignores, which is probably a new fault kind. It should yield Failed after exactly two reads, with the model holding the unit's table. A write that changes nothing must not be mistaken for stale. I also want cases for each refusal: a second pedal while one calibrates, the CLUTCH while off, an out-of-range percent, and a save that would reset deadzones without consent. A cancel with no prior save must put the start bounds back.